Test support code is duplicated. Two fixtures each carry their own copy of the logic for inserting a word into the first word group, saving it to the database and appending it to the in-memory list. The app harness and the storage tests each define their own temporary-directory class, and the two create their folders in different ways. Each of these should exist once, with one way to make a temp folder, so fixes don't drift apart.

The harness's TempDir builds names from a random_device value and an atomic counter under the system temp path. It loops until create_directory succeeds and ignores the error code, so a persistent failure such as an unwritable temp dir would probably spin forever. The storage fixture already uses mkdtemp and throws a runtime_error on failure. I'm keeping the mkdtemp version, since the OS picks a unique name atomically and failure is loud. I'll move the class into its own support header and turn the storage one into an alias, so existing `storage_test::TempDir` users compile unchanged. The folder prefix becomes "zenkari-test-XXXXXX" for both.

For words, PageTest::add_word and DeckTest::add_word repeat the same body. One returns the id and the other returns a reference into `state.words`. A shared helper that returns the list's reference serves both: PageTest takes `.id`, DeckTest returns it directly. The comment must warn that the reference is valid only until the list changes. It uses `state.word_groups.front()`, so a harness with no groups would be undefined. I keep EXPECT_NE on the id, which needs gtest in this file. Tests should still see nonzero ids and stored words in both fixtures, and each TempDir should be a distinct existing directory that is gone after destruction.